The hand-over tests spell out, inline, how to find a log's failed negotiations and check that the report names each one. That walk is duplicated logic that other tests also need. The command-line test also checks argument-combination exit codes that do not belong to what it is about: writing safely and saying what was written. The tests should be shorter and focused: the report check should rest on one shared way of listing failed negotiations by caption, and the command-line test should cover only its own subject.

Today the report test walks `VisibleChildren` of the loaded log, takes `hand_over::NegotiationsOf` for each peer, and skips exchanges that `IsFailedNegotiation` rejects. For each failed one it checks that the report text contains the exchange's `Caption()`, and at the end it compares the number found with `CountTree(...).failed`. I want that walk in one helper that returns the failed captions as a `std::set<std::string>`, so this test and any other test that asks the same question read it the same way. The test then checks each caption with `text.find`.

Because a set collapses equal captions, its size can fall below `CountTree(...).failed` when two failed negotiations share a caption. An exact count comparison would be wrong there. So I weaken the check to what still holds: the set is empty exactly when the tree counts zero failures. That still catches a helper that finds nothing where failures exist, or the reverse, without depending on captions being unique. The caption check is what matters for the report, and it stays per caption. The `gateway-day.ilx` "Not chosen" check continues right after it.

In the command-line test, the loop that refuses to write `--pcap` or `--report` over the open log stays, along with the check that the log's bytes are unchanged. I drop the two exit-status-2 checks, `--events --json` and `--follow --pcap`, and shorten the comment to match. These are about rejecting option combinations, not about writing safely. Before removing them I need to confirm that another test still pins both usage errors, so their coverage is not lost.